When an RTF document is read, a paragraph's own tab stops (\tx, including centre, right and decimal stops) and its line spacing (\sl, \slmult) are dropped. Only the automatic stop for a hanging list number is kept. As a result, tabbed columns, leader layouts and double- or exact-spaced text lose their alignment and spacing in the resulting document. The paragraph format should carry the document's tab stops, each with its kind and at the right place relative to where the line starts, and the line height should be set as a multiple, a minimum or an exact height, as the document asks.

Right now blockFormatOf sets tab positions only when the first line hangs, with a single left tab at -first. The group state does not collect any stops yet. Adding the stops is not a direct copy. The document measures \tx from the column's edge, while Qt counts from where the line starts, meaning the paragraph's left indent plus its first-line indent. So I subtract left and first in twips, using qint64 so the arithmetic cannot overflow, before converting to pixels. Any stop that ends up at zero or before it would sit behind the line start, so I drop it. Each tab's type and delimiter carry through unchanged because I only change the position field.

The hanging-indent stop has to stay, but it now joins the list instead of replacing it. I sort the stops with stable_sort so that equal positions keep the document's stops ahead of the synthetic one. Then std::unique removes duplicates at the same position, so the document's own stop wins over the synthetic one. I call setTabPositions only when at least one stop remains, which leaves paragraphs without stops untouched.

Line spacing follows the RTF rules. A negative \sl means exactly that height, which maps to FixedHeight. A positive \sl with \slmult1 is in 240ths of a line, so it becomes a ProportionalHeight percentage of lineSpacing*100/240. A positive \sl without the multiple flag is an at-least height, which maps to MinimumHeight. Zero means single spacing and sets nothing. The group state also needs lineSpacing, lineMultiple, tabs and the pending tab type for the next \tx, and the word handlers have to fill them in.

Tests should cover several cases. Stops should shift by both indents. Stops before the line start should be dropped. A document stop should win over the hanging stop at the same position. Centre, right and decimal kinds should survive. Each of the three line-height modes should come out with the right type and value.